The route calculation code still uses a mixed, prefix-laden naming style: functions like sbCalculate, sbRoutePack, sbRouteUnpack, fnFormat, fnFrictionLoss, NumberFromText, and table methods like sbGridSetup, CellText and fnLastUsedRow. The sb/fn prefixes and inconsistent capitalisation make the API hard to read and don't match the rest of the C++ code. I want every public function and method to have a plain lowerCamelCase name that says what it does. Every caller — the benchmarks, fuzzer and unit tests — should build and behave exactly as before.

Right now the calculation entry point is sbCalculate. Packing and unpacking a route are sbRoutePack and sbRouteUnpack, and the table is prepared with sbGridSetup. Number parsing and formatting go through NumberFromText, fnFormat and fnToSingle, and the loss helpers are fnFittingLoss and fnFrictionLoss. On RouteTable, cells are read with CellText and the last row is found with fnLastUsedRow, while setCellText already uses lowerCamelCase. So a single class mixes three conventions. The prefixes seem to mark "sub" versus "function", but that tells a C++ reader nothing the signature doesn't already say.

I'm doing a pure rename with no change in behaviour: sbCalculate becomes calculate, sbRoutePack becomes packRoute, sbRouteUnpack becomes unpackRoute, sbGridSetup becomes setUp, NumberFromText becomes numberFromText, fnFormat becomes formatNumber, fnToSingle becomes toSingle, the loss helpers become fittingLoss and frictionLoss, and CellText and fnLastUsedRow become cellText and lastUsedRow. I also rename fnSeparateRowsMessage to separateRowsMessage. For pack and unpack I put the verb first so they read as actions. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so I'd rather rename them all at once than carry two names for each function.

The work is wide but shallow. I update the declarations and definitions, then every call site: the calculation code itself, the benchmark file, the fuzz target that round-trips packRoute and unpackRoute, and the Qt tests. Other callers may exist, such as a UI layer or other tests, and I still need to search for each old identifier to be sure none remain. The message text, return values, carry-down of flow and diameter, and the 16-bit quantity check all stay as they are.

No new test is needed, because the existing ones already pin the behaviour down. The Qt tests compare packed text exactly and check that unpacking over an existing route restores identical snapshots. The fuzzer checks that packRoute(unpackRoute(x)) is stable. The benchmarks should also compile and produce the same byte counts. If everything builds and those tests pass unchanged apart from the names, the rename is done.